When a package is built, every PNG image in the app's icon is installed under usr/share/icons/hicolor in a folder named after its exact pixel size. If an icon carries sizes the hicolor theme does not index, such as 40 or 1024, those files land in directories that menus never look in, and the app can appear without an icon. Each image should instead end up in one of the standard theme sizes, and the desktop will scale it.

Right now installIcon takes whatever pngIconsBySize returns for options.resources.icon. For each image it builds a directory from the exact pixel size ("NxN") and writes the image there. Nothing checks that size against the sizes the hicolor theme indexes, so an unusual size produces a folder that lookups skip. I can fix this by remapping the map before the loop, so the loop body stays the same. Each image goes to the nearest theme size from the list 16, 22, 24, 32, 48, 64, 96, 128, 192, 256, 512. I measure nearness as a ratio (max over min) and not as an absolute difference, because scaling error is multiplicative. With a plain difference, 384 would count as equally far from 256 and from 512, which is not how scaling quality behaves.

Ties go to the larger size, because the comparison uses <= and the list is ascending. I should make sure a tie really resolves that way. Two images can also map to the same theme size. The one closest to it by ratio wins, and on an equal ratio the later, larger image wins, so an exact match always beats a scaled one. A zero size would divide by zero, and I assume pngIconsBySize never returns one, though I should check that. Tests should cover a 1024 image landing in 512, an exact 48 beating a 40 for the 48 slot, tie-breaking between neighbouring sizes, and standard sizes passing through unchanged.